When a prepayment shortens a plan (Riduzione::Durata), the last row of the shortened plan throws away the interest fractions still being carried under unit rounding. The plan's own last row settles them, so the shortened plan's total interest comes out a whole number and short of the real figure, and the two kinds of ending disagree. The shortened last row should settle every carried fraction too, so that totals match an exact model of the rows. Separately, a plan whose installment pays off the debt before its last row should be refused, not quietly padded with extra interest.

Today the row builder gives the plan's own last row, as interest, what its installment leaves over the debt; it adds the carried fractions through std::exchange(frazioni, 0) only in an earlier branch. When corso.ultimaRidotta is set, though, it returns the bare interest and the debt, so any fraction still pending is lost. That is why the Cento case with a 20.000 prepayment that shortens the duration totals exactly 22773 in interest, and the Balloon one exactly 15320. Those whole numbers are the missing fractions showing through, not real totals.

The fix is small. The shortened last row should add the carried fractions to its interest through std::exchange(frazioni, 0), the same way the earlier branch does. I prefer this to spreading the fractions over earlier rows or dropping them in both places. The plan already settles them on the last row, and both endings should follow one rule. After the change the expected totals become 22773.619210286073 and 15320.154446458184. I want a short comment in the test saying the last row settles the carried fractions, so that the new decimals do not look like noise.

The other half is about an installment larger than the remaining debt before the last row. Now the surplus is counted as interest and the plan carries on, which hides a plan that really closes early. I want the plan's check to refuse it instead. The steadiness checks that lived in ControllaAndamento move into their own unit, andamento, which the row builder includes. There is also a helper that suggests a remedy: rounding to the cent, or a smaller number of installments found by halving. The wording should say that count closes the plan, not that it is the largest one that does.

This makes several existing fixtures hit the new refusal before they reach what they were written to test. The rejected case about a suspension pushing the plan to 1000 rows is 1000 over 990 rows. I expect it needs cents rounding, so the message it checks stays the one about 999 rows at most. The check that a prepayment of 56204.68 does not close the plan probably needs Riduzione::Durata to keep testing that point. The "pochi" case, a few cents over 600 rows in cents with the Italian method, moves from 100 and 99.80 to 120 and 119.77. That keeps 0.03 left for the last row to pay, whichever way the repayment goes. Elsewhere the Piano listing case where the installment pays off at row 39 has to go. The binary-fraction test gets rebuilt around preamortization, and the 999-row TAEG case switches to cents.

For edge cases I have to watch the balloon. On the natural last row the balloon is added to the installment and the interest is computed as the remainder. The shortened path returns early and never sees maxiRata, so adding the fractions there does not touch the balloon. In a cents plan frazioni should stay at zero, so the change is probably a no-op there. Plans in units with tiny debts over many rows can leave millionths, and the paid-off test has to allow for a double's noise around zero.

The tests should pin down several things. The shortened totals must carry their fractional cents, for both the plain and the balloon plan. The last row of a shortened cents plan must end at zero debt with the expected small principal share. A plan that would close early must be refused. Every other row of the event table must keep its previous totals, which shows the change reaches only the shortened last row.